Each upload network class hard-codes its own name, key, default address, default and minimum intervals, and whether it needs a position or password. The settings window keeps a separate per-network table of the same facts. These copies can drift apart. Each network's facts should be kept once, in one list that both the upload code and the settings window read. The CWOP comment should also say how a calm is written.

Today CwopUpload overrides Name, Key, DefaultUrl, DefaultInterval, MinimumInterval, NeedsPosition and NeedsPassword, each returning a literal. The other networks do the same, and wndNetworks has its own kKeys table with the settings names and labels. The facts live in at least two places. I am giving UploadNetwork a constructor that takes a settings::NetworkRow and making those accessors plain non-virtual reads of the row. CWOP then only passes settings::NetworkOf(settings::Network::Cwop) to the base. I prefer this over keeping the virtuals and having the window call them, because the settings code needs the same data without building upload objects.

CWOP's row must keep the facts its overrides give today: position needed, no password, 300 seconds minimum, 600 default, and the default URL. NeedsPassword has to come out false for CWOP and true for the others. WuUpload gets a protected row constructor, probably so a subclass can reuse it. Every other network class and the window change the same way. A test should check that each network's accessors match its old literals. I am also writing in the comment that a calm reads "_000/000", as APRS weather has it.